The comment on ScriptEngine::Protected says `call` must hold no C++ objects, but it does not say where `call` finds its arguments. When Protected is called from inside a native, the native's own values sit below those arguments, so a `call` that reads from the bottom picks up the wrong ones. The contract should say so.

Protected runs `call` the way duk_safe_call does, under a StopGuard. It returns DUK_EXEC_SUCCESS, DUK_EXEC_ERROR or kStopped. Its comment covers the results and the rule that `call` may hold no C++ objects, since it can be left by a jump. It says nothing about stack layout. When a native calls Protected, the native's values lie on the value stack below the nargs arguments. A `call` that indexes from the bottom, for example at index 0, reads the native's values, not its own arguments. The bridge's Protect is being given the same note: `call` opens no frame of its own, so it finds its arguments from the top.

I'm only documenting this. Putting the rule next to the existing "no C++ objects" rule keeps the whole contract in one place. Changing how Protected builds the stack would be a larger change. Existing `call` functions still need a look for bottom-relative indexing. A test could run Protected from inside a native that has extra values pushed and check that `call` reads its arguments correctly when it indexes from the top.